The machine information screen has no dialog field definitions. The screen shows five log columns: the winning logs for each of the four decks' machines, and the player's own game record. Without these definitions, code that looks up or draws dialog fields cannot find those columns. I want the five columns described like the other dialogs' fields and included in the master list of all field groups.

The namespace defines arrays of DialogField entries for login, charge, exchange, gift ticket, reservation machines and reservation info columns. It also defines single fields for the reservation hours, info money, info tickets and inquiry input. Each field holds five numbers, a Korean label and an N:: placement for the label. The kAll table collects everything. Arrays go in through Group(), which works out the row count from the array size. Single fields go in as a pointer with count 1. The machine information screen has no entries at all. So anything that walks kAll, probably for drawing or hit-testing, does not know about its columns.

I will add a five-entry array, kMachineLogs, with one entry per deck log and one for the player's game record. Each label sits Above. The first four columns share the same width and step evenly across the screen. The last column, the game record, is wider. I register the array through Group() so the count cannot drift from the array size. I place it after kReserveInfoColumns, ahead of the single fields. A test should check that kAll now contains the new group with exactly five rows, and that those labels and rectangles come back when the groups are listed. I still need to check whatever consumes kAll to see whether the ordering matters there.